The main window's public surface has become a grab bag. Callers reach the address box, the typed-address list, the main toolbar and its buttons, the full-screen state and the tab placement setting through forwarding methods on the window itself. That leaves the window class wide, and every consumer is coupled to it rather than to the part that actually owns the behaviour. The window should expose its address bar, toolbar band, full-screen controller and tab manager as the owners of those features. The engine tests for the main window need to follow, with no change in the behaviour they check.

Today the engine tests talk to the main window through a handful of pass-through methods. These are AddressBox(), TypedAddresses(), MainToolbar(), IsFullScreen() and SetFullScreen(). Each one only forwards to the component that really holds the state. The combo box lives in the address band, the typed list belongs with it, the toolbar is a band of its own, and full screen already has its own object in components/fullscreen.h, which this test file already includes. The forwarders keep the window's interface growing. They also hide which part is actually under test.

The wider reshaping of the window removes those forwarders in favour of accessors that hand back the owning parts. The address band comes through AddressBar(), which carries AddressBox() and the typed-address get and set. The toolbar band comes through ToolbarBand(), which exposes its Bar() and ButtonByName(). Full screen comes through FullScreen(), with IsOn() and Set(). Placement-at-end moves onto the tab manager. Once the forwarders go, this test file no longer compiles, so it has to follow.

In this file that means the following. Every AddressBox() call becomes AddressBar()->AddressBox(). TypedAddresses() moves onto AddressBar(). In the locked-tab reload test, the Refresh button is found through ToolbarBand()->Bar() in place of MainToolbar(). The full-screen checks use FullScreen()->IsOn() and FullScreen()->Set(true). ToolbarBand's type needs its header, so options/toolbarband.h is added to the includes. I could instead keep thin forwarders on the window and leave the tests alone. That would defeat the point, because the tests are among the main consumers that kept the forwarders alive. Routing them through the owners is what lets the window's interface actually shrink.

One distinction needs care in the full-screen test. It uses both the window's own isFullScreen() from QWidget and the app-level full-screen state. Only the latter moves to FullScreen()->IsOn(). The lower-case Qt call stays as it is, and mixing the two up would quietly change what the test asserts. In the same way, the check that page full screen agrees with F11's state must now read the controller. The window would report the Qt state, which can differ while the page holds full screen. The mouse click that closes the context menu maps the address box's centre into window coordinates. Only the path to the widget changes, not the geometry.

The other test files change alongside in the same way. The key filter tests, the command tests and the main window tests all switch to AddressBar(), ToolbarBand() and FullScreen(), and the key filter and main window tests add the fullscreen include. ToolButtonByName moves to ToolbarBand()->ButtonByName. PlacementAtEnd is reached through TabManager(). I still need to grep the rest of the project for any remaining caller of the old names before dropping them from the window.

No test should change its meaning. Typed navigation should still load the page once, land in the typed list, and leave non-typed navigations out. Typing right after a new tab should be kept, and Esc should restore an empty address. The Refresh button should reload a locked tab in place. Page full screen and F11 should share one state in both directions. All of these should pass unchanged through the new accessors, and that is the evidence that the refactor moved ownership without moving behaviour.